Two test files each define their own identical copy of the helper that counts pixels whose RGB colour differs between two top-down images by more than a given number of levels. The copies can drift apart, and any future picture-comparison test would need a third copy. There should be one shared comparison in the platform image code. Both tests should use it, with the same thresholds and tolerances they use today.

Right now the offscreen render test (the MergedStatics fixture) and the merged-hall test each carry a file-local DifferingPixels. It walks the rgba buffer in steps of four. A pixel counts once if any of its first three channels differs by more than `levels` in absolute terms, and alpha is ignored. The two copies are identical. That is the problem: this is a generic image measure sitting in test bodies, and a fix or tweak to one would silently miss the other. The images are already platform::TopDownImage, and the merged-hall test already calls platform::SavePng. So the natural home is a free function next to that type in the platform namespace, with the same signature and behaviour.

In this file I delete the local definition. ExpectSamePicture then calls platform::DifferingPixels(plain, mergedImage, 3) against kSize*kSize/200. The "not a picture of nothing" check calls it against the all-black image with 20 levels against kSize*kSize/8. In the hall test the local copy goes too, its call keeps 6 levels against width*height/500, and its <cstdlib> include is dropped. The shared version must keep the exact semantics: count a pixel at most once, use a strictly-greater comparison, compare only RGB, and size by the first image's buffer. The existing tests then pin it down unchanged. A small direct test on hand-built images would still be worth adding to fix the once-per-pixel and alpha-ignored rules.